The test fixtures are named inconsistently. Some are named for what they check, like Emulated or UserLocale, and others carry a "Test" suffix, like FontTest, LoaderTest, PopupItemTest and DetectionTest. Since gtest prints the fixture name before each test, the suite shows up in the runner's output and in filters as "FontTest.EachLanguageGetsAFontForIt". That reads as noise and doesn't match the rest of the suite. The fixtures should be named for the area they cover, so that the output and any --gtest_filter patterns read as plain descriptions. No test's behaviour should change.

In this file the fixture class is FontTest. It sits in an anonymous namespace, and every TEST_F here is declared against it: glyph coverage per language, language names in the menu font, per-language font choice, fonts nobody serves, served fonts outliving a new look-and-feel, fallback instead of boxes, and line ends in a layout. The plain TEST cases in the same file, such as FontResolverMatch, already use a descriptive name without a suffix. The "Test" suffix is redundant in gtest output. What these tests share is coverage of the fonts, so FontCoverage is the name I'll use.

A rename like this has to be complete within the file. TEST_F takes the fixture name as its first argument and derives the generated class from it, so any TEST_F still naming FontTest would fail to compile once the class is renamed. I'll rename the class and every TEST_F that uses it, and leave the test names, SetUp and helpers like servedTypeface alone. I could instead add an alias and keep both names, but that leaves two spellings for the same suite and only postpones the clean-up. A straight rename is simpler, and because the fixture is file-local, nothing outside this file can refer to it.

The same reasoning applies to the sibling test files. LoaderTest becomes TextLoader, PopupItemTest becomes PopupItems, and DetectionTest becomes LanguageDetection, so the convention holds across the suite. One thing to check is that none of the new names clashes with an existing suite name or a production type in the same translation unit. TextLoader is the one to check, since it sits next to TxtLoader, but that name is different. The other thing to check is that no CI script, filter list or documentation refers to the old suite names like "FontTest.*". A filter that matches nothing skips those tests silently, so that needs a look before the rename lands.

No new test is needed, because behaviour doesn't change. The check is that the suite builds, that every previously run test still runs under its new suite name with the same count, and that the results match. Those fonts tests are sensitive to the environment, through the fallback font name and served typefaces, so they should pass exactly as they did before.